The schedule list code is hard to read. Calls like OutlineSelectById(..., 1, kOutlineSchedMode) and SelectNextListRow(list, 0, 1) pass bare integers whose meaning is unclear at the call site. The schedule's row array is also buried inside the schedule list state. The call sites should say what they mean.

In ShowScheduleForm, when an item is current, the code calls OutlineSelectById with a literal 1 for "scroll to it" and kOutlineSchedMode for the row rules. If nothing is current or that selection fails, it then calls SelectNextListRow(list, 0, 1), where the 0 means "actually select, don't just query" and the 1 means "use the schedule rules". The same SelectNextListRow(…, 0, 1) form appears in RefreshSchedList and ShowSchedDate. I want named enums (ScrollTo::kYes, QueryOnly::kNo, RowRules::kSchedule) so a swapped or wrong flag stands out. I'm using enums rather than bools because a bool still reads as an anonymous true/false.

I'm also moving the row array from g_SchedList.rows to a standalone g_SchedRows. Every reader has to follow: AppendRow, AddSchedDateHeader, SelectedEntry, BuildSchedDayRows, FillSchedAgenda, SchedListTap, ShowScheduleForm, DrawFoldGlyphs, DrawSchedItem and the tests. The test teardown resets g_SchedList, but that no longer clears the rows, so it must call g_SchedRows.RemoveAll() explicitly. Behaviour should not change, so the existing row-order and selection tests should still pass once they read g_SchedRows.